Every parameterized test suite spells out its own lambda to turn a case into a test name. These copies are identical apart from the case type, and one suite uses the numeric index. Suites should name their cases one shared way, so new suites stop copy-pasting it.

Right now the device-change suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of ChangeCase and returning info.param.name. Many other suites have the same lambda, changing only the case struct (FormatCase, SplitCase, EscapeCase and others). The free-space suite returns std::to_string(info.index) instead. A single shared callable in the tests' support directory, header case_name.h, can replace all of these. It needs a templated call operator so one object works for any case type. Each suite then includes that header and passes CaseName().

The open question is WidenCase. Its cases are built without a name string, so the shared helper either has to handle a parameter that has no name member, for example by falling back to the index, or WidenCase has to gain names. I still need to check which route fits. Names must stay valid gtest identifiers, and existing test names should probably stay as they are so filters keep working. A test should check that a named case gives its name back and that an unnamed one still gets a stable, unique name.